The view and get commands each carry their own copy of the code that resolves a path on the opened volume: look up the node, print "No file … on this volume." when it is missing, and select it when found. I want that behaviour in one shared place so the commands cannot drift apart.

Today runView calls findNodeByPath on s.tree. When the node is kNoNode it writes "No file <path> on this volume." to std::cerr and returns kUnreadable. Otherwise it calls s.tree.select(node). runGet does exactly the same. The only reason this file includes prodos/find_path.h is that lookup. openForCli already collects the other shared CLI step, opening the image and reporting a failure, so the path lookup belongs next to it.

I'll add findPathForCli(Session&, path) in the shared CLI code, with its declaration beside openForCli. It prints the message and returns kNoNode on a miss. On a hit it selects the node and returns it. The return code stays with each verb, because the helper only gives back a node, not an exit code. View's callers therefore still get kUnreadable. Both call sites then shrink to one lookup and a kNoNode check, and the find_path.h include moves into the shared file. A test should confirm that an unknown path still returns kUnreadable with the same stderr text, and that a found node is still selected before entryOffset is read.